The TYT and RDB contact record formats each carry their own copy of the same logic: pack a call type (group, private or all call) and an alert-tone bit into one flags byte, then unpack them when the record is read. Only the byte position, the alert bit and the per-type codes differ. This copy-paste makes the formats easy to let drift apart. The wanted outcome is a single description per format of where the flags live and what the codes are, with decoding and encoding behaving exactly as they do today.

Right now each ContactRecordFormat keeps its own hand-written code for the flags byte. For TYT, storing a call type keeps only the alert bit (bit 5 of byte 3) and ORs in 0xC1 for group, 0xC3 for all call or 0xC2 otherwise. Loading looks at the low two bits: 1 means group, 3 means all call, and anything else means private. RDB has the same structure at byte 15 with alert bit 3. It writes codes 1 and 2 for group and all call, 0 otherwise, and decodes 1 and 2 with private as the fallback. The alert tone is a single setBit/getBit on that byte in both formats. The copies differ only in their constants.

I want a small shared value type, ContactFlags, that holds the offset, the alert bit and the three call-type codes, with callType, alertTone, storeCallType and storeAlertTone on it. Each format then declares one constexpr instance in its contact namespace. This is better than a free helper that takes five parameters, because the constants stay grouped and named at the declaration. It also keeps the "bits 6-7 are always set" detail for TYT as data in the codes rather than as special-case code. initialize still writes 0xC0 to the flags byte, so it only needs Flags.offset.

The subtle part is decoding. Today both formats mask the low two bits before comparing. The shared callType has to give the same result whether or not the alert bit or TYT's high bits are set, and any unrecognised value must still fall back to private call. So it should compare only the bits that tell the codes apart, not the whole byte. Otherwise a TYT byte with the alert bit set, or one with odd high bits, could decode differently than before. storeCallType must keep the existing alert bit and clear everything else before adding the code, just as the current "kept | added" does.

Tests should cover both formats. They should check a store-then-load round trip for each call type with the alert tone on and off, and that changing the call type keeps the alert bit. They should pin the exact stored bytes, for example 0xC1 or 0xE1 for TYT group and 1 or 9 for RDB group. They should also check that a freshly initialized contact reads back as a private call with no alert, and that a flags byte with unused low-bit values decodes as private.